A drop-down combo (csDropDown) on a panel that has not been shown yet does not look editable to everyone who asks. Our own TComboBox calls say it is editable, but anything that goes through QComboBox directly gets a different answer. That includes a QComboBox pointer, the "editable" property and a screen reader. All of these see a plain choice list with no edit field until the panel first appears. The combo should be an editable drop-down from construction, and every caller and assistive technology should see the same thing.

Today TComboBox puts off making its QLineEdit until the combo is first shown, first asked for lineEdit(), or given text that no item shows. Until then m_editorPending stands in for the field. To hide the delay, the class declares its own isEditable(), setEditable(), lineEdit() and setEditText(). None of these are virtual in QComboBox, so they only work when the caller holds a TComboBox. Through a QComboBox pointer, through the property system or through QAccessible, the combo has no line edit and isEditable() is false. A screen reader then finds no editable text child and reports the combo as a choice list.

Because those QComboBox functions cannot be overridden, I cannot patch the delay further. The only honest fix is to make the field as soon as the combo becomes editable. makeEditable will return early when nothing changes. When removing the field it calls setEditable(false). When adding one it builds the QLineEdit, sets its palette, installs it, removes its completer and connects its three signals. I am dropping the shadowing functions, showEvent, makeEditor, prepareEditor and m_editorPending. The drop-down list still waits for showPopup, because that part of setEditable(true) was the expensive one. The cost is that the application font loads before the first frame. The class comment has to say this now. setEditText used to set m_writingOwnText, so I need to check whether that flag is still set anywhere it matters.

The test should hold the combo as a plain QComboBox*. Before the window is shown, it should check isEditable(), the "editable" property, and that the accessible interface has role ComboBox with exactly one editable EditableText child. It should also check that lineEdit() already holds "two", and that after showing the field is visible with the same text. The form-loading test should likewise read the line edit's text through QComboBox.